The main window class exposes its widgets and state as public data members: the page-0 project fields and buttons, the page control, the two drawings, and flags such as whether a project is open or modified. Tests and other code read these members directly, and some write to them. That makes the window hard to change and lets callers alter state without the window's own bookkeeping. The page-0 project form should belong to its own component, and window state should be read through the window rather than touched as raw fields. The project-writing tests must keep checking exactly the same behaviour.

Today the project-writing tests drive the main window by reaching straight into its members. They click Window->btnCreateFile and Window->btnSaveFile, type into Window->EdtBackgroundPath, EdtDesignerName, EdtCustomerName and EdtProjectName, and read Window->ProjectOpen and Window->Modified as plain bools. They also use Window->gcWiring and Window->gcGuard as raw pointers and call Window->PageControl->setCurrentIndex. Elsewhere, tests even assign Window->ActiveGraph, PaletteTag and DropPending directly. Everything on page 0, the customer and designer form, sits loose on the window class next to the drawing controls.

That is the underlying problem. The window is one large class whose state anyone can read and overwrite, so it cannot hold its invariants. One example is the pairing of the save button with the actFileSave command that SaveEnabled checks. I am splitting the page-0 form into its own object, reached through Window->ProjectPage(), with its fields and buttons exposed through accessors such as EdtBackgroundPath(), btnCreateFile(), btnSaveFile() and btnCloseFile(). The window's own state becomes read-only getters: ProjectOpen(), Modified(), ProjectPath(), PageControl(), ActiveGraph(), gcWiring() and gcGuard(). The few places that really must set something go through setters such as SetActiveGraph, SetPaletteTag and SetDropPending, so the window sees the change.

I could have kept the members public and only moved the declarations, or made the test fixture a friend. Either would leave tests free to mutate fields behind the window's back, which is exactly what I want to stop. Accessors returning the same widget pointers cost the tests nothing. A click on btnSaveFile() still runs the real slot, and setText on EdtBackgroundPath() still fires the field's edit handling. The tests keep exercising the real UI path rather than a back door.

For this file the work is mechanical, but I have to keep every expectation identical. The broken-floor-plan test still checks the error names the bad file, that the field keeps the good plan, that gcWiring()->BackgroundPath() stays "plan.jpg", and that Modified() stays false, with no file written. After a bad save, Modified() must be true and the background class stays TJPEGImage. The code page 936 test keeps its case table of lambdas. Each lambda captures by reference and now calls ProjectPage().EdtCustomerName(), ProjectPage().EdtProjectName() or gcGuard()->InsertNode(...)->SetText(...). Chained calls through a returned pointer must still compile and act on the live control. Comparisons of ActiveGraph() against gcWiring() rely on pointer identity, so the getters must return the same object rather than a copy.

Other pieces must move together with this. The shared fixture needs the page header included. Its FillPage0 and SaveEnabled helpers must go through the page object. The project-files tests and the undo tests need the same renaming, including their writes switched to setters. I also want a small helper in the fixture that fetches the active modal dialog of a given class. The window's own code and whatever else reads these members still needs a look so nothing keeps touching the old fields.

What the tests should pin down is that nothing observable changes. A floor plan that does not load is refused before any file is written, whether on page 0, through the dialog, on import or on save. A project naming such a plan opens without it and warns. A save after opening loads the plan the field names. Text code page 936 cannot hold is named and nothing is written. The creation dialog's picker still starts in the background folder.